Initialising a request always writes the whole current layout, fit field included. A host compiled against the first published header (0.2) holds a smaller struct, so running it against a newer library overwrites memory past the end of its request. Initialisation should fill only the layout the caller was built with, so older hosts keep working and current hosts see no difference in their source.

Today mosaro_request_init sets struct_size, nulls the pointers, zeroes the counts, and sets the neighbour count to 10, the method to ordinary kriging and the fit to legacy. It writes the full current struct. The struct_size scheme is meant to let the layout grow at its end, but init is the one call that ignores it: it cannot know how large the caller's struct is. An old host's struct ends where fit begins, so setting fit writes past it. I'll add a size-taking init that writes at most `size` bytes, clamps to sizeof(mosaro_request) and stores the result in struct_size. The mosaro_request_init name becomes a macro that passes sizeof *(request), so current source rebuilds unchanged.

The exported mosaro_request_init symbol has to stay, because 0.2 binaries call it. It should initialise exactly the 0.2 layout, ending at offsetof(mosaro_request, fit). The implementation probably has to parenthesise or #undef the name to define it past the macro; that needs a look. A test should fill a buffer with a marker and call the old symbol through (mosaro_request_init). It should check that struct_size equals that offset and that no byte from there on changes. It should also cover a small size such as 24, and the macro on a full struct yielding sizeof and the legacy fit.